When a run fails for several pictures, the failure message names only the first few, but which ones appear depends on the order the thumbnail writes happened to finish. That changes from run to run. The message should name the first few failures by file name, so it is predictable.

Today each note in failureNotes and damageNotes is a ready-made string of the form "name: cause". failureSummary just appends those strings. Whichever failures were recorded first are the ones kept, so with writes finishing in any order the named pictures differ between runs. Keeping the picture name apart from its cause lets the generator choose notes by name. I do not want to sort the formatted strings, because the separator takes part in the comparison. It also lets tests check the name directly instead of searching for a "name: " prefix. failureSummary then renders each note through a line() helper, and the "... and N more." count from failedThumbnails minus the notes kept stays as it is. The header comment should say the failures are named by file name.

The tests need updating to compare structured notes. In the "index is a file" case, every picture fails with the same cause. Before, the test only checked that the number of notes equalled kNotedFailures and that each contained the cause. It should now pin down the exact first names, p0 to p2, whatever order the writes ended in. That is three entries, which is probably the kNotedFailures limit. The damaged-picture test compares a name and cause pair. I still need to check whether damage notes should also be chosen by name.